When the link to the client is slower than the receive audio, every block that passes the squelch is still compressed and queued. The backlog grows, audio arrives later and later, and the session can be cut off for an overfull queue. Receive audio should instead be thinned while too much waits for the client, and the event log should record when thinning starts and when audio is whole again.

Today ACMInBufferFull sends every block that is not squelched. The squelch skips a block only when its average is at or below squelchLevel_, its peak is at most twice that, and the block before it was also quiet. On a slow link nothing limits the stream, so the server queue and the network both fill. I want one more gate after the squelch. The session can tell how many bytes wait for the client, meaning the server's queue plus what is in flight. The stream takes that as an optional callback, so it keeps no knowledge of sockets, and the decision sits in a small thinning object in common. That object is given the waiting bytes and the tick count, and it returns whether to send and whether the state just changed. Keeping the decision there makes it testable without audio. With no callback set, every block goes out as before.

The gate is checked only after the squelch has passed the block, so blocks the squelch skips never touch the thinning state. rxQuiet_ is still updated and the meters still run when a block is dropped; rx stays 0 then. ResetSession also has to reset the thinning state, so that a new caller does not start out thinned. The log messages come only on a state change, not on every block. Tests of the thinning object should pin down the threshold, the hysteresis on the way back, and that the state change is reported once.